The animation tests, and the code behind them, still depend on Qt's image and geometry types. Frames, canvas size and changed-row rectangles are all expressed as QImage, QSize and QRect, and encoded bytes as QByteArray. We want the card picture, the WebP animation and the PNG output to work without Qt, using the project's own pixel image and plain byte strings. The tests should keep pinning down the same behaviour: frames match the plain scan, the first frame is black, the last is the card, and later frames store only the rows that changed.

Today the animation test builds its reference pictures as QImage. The helper that stops the plain scan at a given yield keeps a QImage copy of the picture. The black first frame is made by constructing a Format_RGB32 QImage and filling it. The decoded animation reports its canvas as a QSize and its frame rectangles as QRects, so the checks use height() and bottom(). The encoder side does the same: argbView reads constBits and bytesPerLine, opaqueRgb32 converts formats, and changedRect returns a QRect. The whole chain assumes Qt's image model even though the only thing needed is a buffer of 0xAARRGGBB words.

I'm moving everything to PixelImage, with the encoder producing a std::string. A PixelImage has no padding, so argbView can use bits() directly and set the stride to width(). There is only one pixel format, so opaqueRgb32 has nothing left to do and can go. changedRect returns a small WebpRect aggregate holding left, top, width and height. QRect's inclusive corner constructor hid the off-by-one, so I compute width and height as right minus left plus one and bottom minus top plus one. The same care applies in the test. QRect::bottom() is top plus height minus one, so the check that the second frame stays above row 150 becomes top + height − 1 < 150, not top + height. The full first rectangle compares against a WebpRect braced literal, which needs parentheses inside EXPECT_EQ because of the commas. That comparison also probably needs operator== and printing support on WebpRect.

There are ownership details to get right. Qt's implicit sharing let the test write `const QImage card = still.image()` cheaply. With PixelImage I bind a const reference instead, and HeadlessCard::image() probably returns a reference to the live card surface. Where a lasting copy is wanted, as in the golden render test, I call copy() explicitly. PixelImage is probably move-only or expensive to copy, so the helper that returns host.seen moves it out of the member, since that is not automatically moved. The black frame now comes from a width, height and fill constructor.

Decoded animation results need width and height fields in place of the canvas, and the bytes are checked with empty() instead of isEmpty(). The other tests follow the same path. The PNG tests swap QBuffer for a string sink and decode through a test helper, the golden render test uses a shared pixel digest, and the Qt-specific text read-back becomes a check that the notes leave the pixels alone.

The test should keep its existing guarantees unchanged. The canvas is 700 by 525, and 1400 by 1050 when the card is scaled. Loops is 1. The frame count and timings follow planFrames. The first frame is all black and the last equals the still card. The first rectangle covers the full canvas, and every later one is shorter than 525 rows, with the second ending above row 150. Scaled frames number 40 and end at 1000 ms. If any of these shift, the translation of the rectangle arithmetic is the first suspect.